The text helpers (printf-style formatting, spans, visible bytes) are confined to the inspect tool, so the core library (D88 encoding, patch checking, raw disk checks) cannot use them to phrase its findings. Move them into the shared library, and keep the CRC-32 header working once they move.

Right now `crc32_text` is declared in the crc32 header, but its body lives in the inspect text source, inside `flyseat::inspect`. That source also includes "crc32.hpp" only to get that declaration. I'm moving the text source up to the library as "flyseat/text.hpp" in namespace `flyseat`, so the d88, patch and raw disk code can call `format`, `count_of` and similar helpers. If I left the definition behind, the text module would carry a dependency on crc32 that makes no sense there. Dropping it without a replacement would leave the crc32 declaration with no body.

So I'm making `crc32_text` an inline function in the crc32 header. It still formats with "%08x" through `format`, which inspect code can find from the enclosing `flyseat` namespace. The header now has to include "flyseat/text.hpp". A test should check that small values keep their leading zeros and that 0xCBF43926 prints in lower case.